The net client currently leaves no lasting record of how a session went. When login is refused, or a proxy is rejected or published, the only trace is whatever reaches the caller's log callback. Users want an optional log file, set through the client options, where the library appends a timestamped line for each connection event: a login, a proxy outcome, or the reason a session failed. The file must never contain the token or message bodies, so it can be shared when reporting problems.

Right now the session loop fails the waiters with "tunnel closed" on shutdown and returns base::Failf with the failure text, unless closedByUs() says we closed the session ourselves. After a successful login it stores runID_ and starts deriving the wire key. On kNewProxyResp it finds the waiter by proxy_name and passes on the error string. None of this is written anywhere that outlasts the process. I need a small private helper that appends a line to cfg_.LogFile and does nothing when the option is empty. So the option, LogFile, also needs to exist in the client's config, which is another file I still have to check.

I'll open the file in append mode for each event instead of holding a stream open. Events are rare, and opening per write avoids lifetime and locking problems with a member stream, since the proxy-response note is written while m_ is held. Timestamps are UTC via gmtime. I'm putting the note next to the early Failf and making it conditional the same way, so a session we closed ourselves writes no "session ended" line. The login line records only the server address and port, and the proxy line records the name and either "published" or the server's error, never the token or any body. The helper's comment should state that rule.

The test gives makeClient a LogFile under the fake server's dir. In LoginRefused it reads the file back and expects "session ended: login to server failed". It also checks that the file never contains "wrong", which is the bad token the test uses, the same check already applied to the callback logs.